On the anonymisation page, the attribute list shows every column left-aligned, cells and headers alike. Only the first column (the name) should stay left-aligned. The other columns and their headers should be right-aligned, so the tag and value columns line up and read more easily. Other users of the model should keep their current look.

Right now `AnonymAttributeModel::data` answers the display, tooltip and background roles. `Qt::TextAlignmentRole` falls into the default branch and gets an empty QVariant, so views align everything left. `headerData` only returns text for `Qt::DisplayRole`. The same model also serves other views, which is why I'm making this opt-in, like `SetMarkNewValues`, rather than always on. I'll add a `m_rightAligned` member that defaults to false, plus a setter in the header, and the anonymisation page's `m_listModel` will turn it on. I'm putting the alignment in the model rather than in a delegate or a header-view setting because the model already decides other per-column presentation, and one flag covers both cells and headers.

For `index.column() > 0` and `section > 0`, I'll return `Qt::AlignRight | Qt::AlignVCenter` as an int. Column 0 keeps returning an invalid variant. The header rule only applies past the early fallback to `QAbstractTableModel::headerData`, which probably handles vertical orientation. The existing test should turn the option on. It should then check that column 0 gives an invalid alignment and column 3 gives the right/vcenter value, with `QAbstractItemModelTester` still passing.